The CLI report tests only ever run against SQLite. The same binary also ships with a PostgreSQL backend, so `report list` and `report run` (CSV, text, PDF, spreadsheet, HTML and XML output, plus export failures and bad-input refusals) are never checked on that engine. A fault specific to PostgreSQL in reading cards or producing a report would go unnoticed. Every test in this suite should run once per supported engine and be named after that engine. On a machine with no PostgreSQL available, the PostgreSQL runs should be skipped cleanly rather than fail.

Today `CliReport` derives from plain `::testing::Test`. Its `TempDataRoot root_` is default-constructed, so each case builds a temporary data root on whatever engine that default picks, which is presumably SQLite. `SetUp` adds a company "RAPOR", opens a session and inserts each `fixtureCards()` row through `db::KartRepository`. The six cases then drive the CLI and check the output files: report listing, CSV totals, text/PDF by extension, spreadsheet/html/xml by filename, the "Dosyaya yazılamadı" message, and the refusals. None of that depends on the engine, so the same cases should run on both.

The neighbouring CLI suites (list reports, count, form print, form) are being converted the same way, and I want this file to match them. The fixture becomes `TestWithParam<orv::db::Engine>`. `root_` is built from `GetParam()`, which works as a member initializer because gtest sets the parameter before the fixture is constructed. Every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` named `Both` passes `Engine::SQLite` and `Engine::PostgreSQL` and uses `orv::test::engineName` for the name generator, so failures read as CliReport/...SQLite or ...PostgreSQL rather than /0 and /1. I could write a second fixture subclass per engine, or read an environment variable to pick the backend, but both would copy the test bodies or hide the engine choice. Parameterisation keeps one body and gives both engines a visible result in every run.

The main edge case is a machine with no PostgreSQL server. `ORV_SKIP_WITHOUT_ENGINE(root_)` goes first in `SetUp`, before `addCompany`, so an unavailable engine skips the test instead of failing while the company is being created. That macro has to return from `SetUp` after `GTEST_SKIP`. I believe it does, but it still needs a look. I should also check that `TempDataRoot` can be built for PostgreSQL without a server available, since construction happens before `SetUp` and cannot be skipped.

The fixture insert changes too. It used to pass each `const db::KartRow&` straight to `cards.insert`. Now it takes each row by value and passes it through `storable(k)` first. This is probably because the fixture rows carry values that SQLite accepts loosely but PostgreSQL's stricter typing rejects, so the row is normalised before insert. The copy is needed because `storable` takes a mutable row. I'll confirm `storable` exists in the shared test helpers with that signature, since the list-reports suite relies on it in the same way.

The assertions themselves stay as they are. The CSV line `,GENEL TOPLAM :,,1500,180,,,,5\n`, the text ending `\f\r\n`, the `%PDF`, `PK`, `<!DOCTYPE html>` and `<?xml` prefixes, the error message, and the checks that no `x.csv` or stray `arsiv.xlsx/liste` appears should all hold on both engines. That equality is the point of the change: a PostgreSQL difference in sorting, numeric formatting or date handling would show up as a mismatch in these exact strings.

Output paths come from `root_.parent()`. For a PostgreSQL-backed root this should still be a real temporary directory, since files are written there. I'll check that the PostgreSQL root keeps a filesystem parent and does not depend on a database-only location.